Several test files each define their own private helper that reads a whole file into a string: the mute-command tests, the playback tests and the project save/load tests. A shared helper that does the same thing already exists, but it sits with the command-running utilities, so the sector- and file-oriented tests do not use it. The copies drift apart and add clutter. I want one whole-file reader in the test support code that builds and writes sector files, and I want every test to use it. The tests should keep checking exactly the same bytes.

Right now, the mute-command test file defines a local contents(path) in its anonymous namespace. It opens the file as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The playback and project test files hold identical copies. The command-runner support header already declares test::readFile with the same body in its source file. It sits beside runCommand and shellQuoted, though, which is an odd home for a generic file reader, and the tests that write files through writeSectors and writeBytes never pull it in.

The cause is that the helper lives in the wrong place. These tests already depend on the pack-builder support, which holds writeSectors, writeBytes and TempDir. The natural counterpart to writeBytes is a readFile in that same header. So I'll move readFile into the pack-builder header and source, and add the sstream include there for the ostringstream. I'll also document that the function returns an empty string when the file cannot be read, since that is what the existing body does: a failed ifstream yields no content. I won't make it throw the way writeBytes does. The tests compare the result against expected bytes, so an empty result already makes them fail visibly. Changing that behaviour would also risk breaking any caller that relies on reading a missing file.

One alternative is to keep readFile in the command-runner support and have these tests include that header. That drags the command-running utilities into tests that never run commands. Another is to leave the local copies in place, which is the duplication I want to remove. Moving the function and dropping the declaration from the command-runner header is cleaner. It does mean existing readFile callers that include only the command-runner header would stop compiling. To avoid that, the command-runner header will include the pack-builder header, so those callers still see the declaration. There must be exactly one definition, so I remove the body from the command-runner source file to avoid a duplicate symbol at link time.

In the mute tests, every use of contents becomes test::readFile. That covers the audioIds helper that walks sectors, the before/after snapshots around restore, the read-only failure case that checks both files are untouched, and the single-byte probe at offset 2 * 2048 + 17 that expects 0xBD. The playback tests get the same substitution for the temporary MPG comparisons, and the project tests for the saved .prj bytes. The local helpers go away. Their fstream and sstream includes may then be unused in those test files; I'll probably check whether anything else there still needs them before dropping them.

Edge cases are limited. The byte probe indexes into the returned string, which is only valid if the file is large enough, but that holds today and the behaviour does not change. The name change matters inside the anonymous namespace: nothing else in these files is called readFile, so qualifying it as test::readFile avoids any ambiguity with velmorin-level names.

No new test is needed. The existing tests are themselves the check: they must pass unchanged, comparing the same bytes as before. A build that links all test binaries confirms there is exactly one definition of readFile, and that any existing caller that got it through the command-runner header still compiles through the new include.